The decoder for binary-literal streams loses speed on ordinary data such as text and code, where short runs of a literal or two alternate with matches. Each step decodes either one literal or one match, so whether the next token is a literal or a match becomes a branch that the CPU mispredicts over and over. I want mixed literal/match input to decode noticeably faster, with exactly the same output as today for every stream, including at the end of the production area and near the end of the input.

Right now, in the binary case, `DecodeStream` checks the low bit of `r.buf` for a literal flag when at least `BATCH_BITS` are buffered. If all of `BATCH_FLAGS` are clear, it tries `DecodeLiteralRunOf` and falls back to five literals at once. Otherwise it emits a single literal and drops `BINARY_LITERAL_BITS`. A match goes down a separate arm: the one-lookup path through `alMatchEntry`, or `DecodeToken`. So in text-like data the loop keeps switching between the literal arm and the match arm depending on the data, and no predictor can follow that pattern.

My plan is to stop making the literal count a branch and make it data instead. When the batch flags are not all clear, the lowest set bit of `matchFlags` marks the first match flag. Flags sit at multiples of the literal width, so that bit position divided by `BINARY_LITERAL_BITS` gives the number of literals in front of the match, from zero to four. I store four literals every time without checking, advance `outPos` by the real count, drop exactly `flagPos` bits so the match flag lands at bit zero, refill, and then fall into the match handling in the same step. I do the division as `x * 57 >> 9`. That is exact for the small values `flagPos` can take, and a static_assert checks it at `BATCH_LITERALS` times the width, which lies above the top value `flagPos` can take (four times the width). When the flags are all clear, the five-or-more path stays as it is, and a `matchNext` flag skips the match arm for that step.

Other options the code suggests don't fix the cause. A small loop over the literals, or one branch per count, just moves the misprediction somewhere else. Writing only the real literals would need a store of variable length. Writing four bytes blind is cheaper, but only because any byte that wasn't a literal gets overwritten by the match copy, which starts at the new `outPos`. If the token turns out to be the end code or input runs out, the extra bytes lie past `outPos` and count for nothing.

Those blind stores need room. A step that starts at the last byte of the production area can now write four literal bytes plus a 518-byte match plus the copy slack. So the window size has to grow by the four-literal allowance, and it should get a named constant instead of a bare 4. The header comment about the overrun needs the same update. Dropping `flagPos` bits can't underflow, since the guard keeps at least `BATCH_BITS` buffered and the first match flag lies within the batch. I refill after the drop so the fast match path usually still has `MAX_TOKEN_BITS + LOOKAHEAD_BITS`. If it doesn't, `DecodeToken<kAscii, true>` takes the checked route. ASCII streams, and binary streams with fewer than `BATCH_BITS` buffered, keep `matchNext` true and go through the match and generic arms exactly as before. The old precondition on bit zero disappears, because zero literals before a match is now just one case of the count.

Tests should compare output byte for byte against a reference decoder on streams built to put zero through four literals before a match, exactly five literals, and longer runs. They should cover a match of the full 518 bytes starting at the last byte of the production area, overlapping matches with short distances, literals followed directly by the end code, and streams cut off near the end so that the checked decode path runs right after a partial literal batch.